This test table of hostile targets at shared/f repeats cases that another suite already covers. A read-only file, a link to a file, a dangling link, a link to itself, a FIFO and a folder are all exercised by hostilefiles_test through savemap. Keeping them here means two places to update and two sets of expected messages that can drift apart. This table should keep only the cases nothing else covers, and it should say plainly where the removed ones live, so nobody adds them back by accident.

Today `plant` understands seven kinds of thing to put at shared/f: file, link, fifo, device, folder, socket, or nothing. For a link, a target of "f" is special-cased to a relative path so the link points at itself. Every other link target is resolved under the scratch root. The `rows` table uses all of these kinds, and each row that should fail carries an expected error fragment such as "read-only", "link to a file", "leads to no file", "Too many levels of symbolic links", "named pipe (FIFO)" or "folder".

Several of those rows duplicate hostilefiles_test, which reaches the same checks through savemap. I want this table to keep only what is specific to it. That means the umask default, the mode and owner preservation cases, the link into a root-only folder, the character device, the socket, and the shared-folder ownership cases. So I drop ReadOnlyFile, LinkToAFile, DanglingLink, LinkToItself, Fifo and Folder. I could instead leave the rows in place and accept the redundancy, but the error texts are asserted in two places, and any wording change would have to be chased twice.

Once those rows are gone, `plant` has no callers for "fifo" or "folder", and none for the self-link special case. I remove those branches and make a link always point at `at.root / mode`. I also update the comment above `plant` so it lists only "device" and "socket" next to file, link and nothing. A short comment above `rows` records that FIFOs, folders, read-only files and links to files, to nothing and to themselves are covered by hostilefiles_test through savemap. The `mkfifo` call goes away. Whether its header is still needed for `mknod` probably deserves a quick look.

The remaining link row, "link outside/private/new", still goes through the simplified branch. It should still expect "leads to no file". Before I count on the removed rows being covered elsewhere, I should confirm that hostilefiles_test really checks each of those six situations and expects equivalent messages. If it misses any, that row belongs there rather than being dropped here. In a separate test file, the BaseFoldersTest "set" row is being dropped in the same spirit of trimming. Nothing in this file depends on it.